When saving an edited team fails, the caller can only tell that it failed, not how. Those are very different situations for the user. If the backup of the file could not be made, nothing was touched and the file is exactly as it was. If the write itself failed after the backup, part of the record may already be on disk. The caller needs to tell these two cases apart so it can give the right message and offer the right next step. A missing file, or a team slot past the end of the file, should each land in the proper case.

Today SaveEdits encodes the state with EncodeEdits and hands the record to SaveTeam, which takes the BackupRun and does both the backup and the write. Any failure comes back as the same Result error, so the caller only sees failure plus text. It cannot tell "nothing changed" from "possibly half-written", and the header comment admits this: it says why nothing, "or not all", was written.

To separate the two, I call backups.EnsureBackedUp(FindExistingFile(path)) first, on its own. If that refuses, I report BackupRefused and return before SaveTeam runs, so nothing is touched. Only after that do I call SaveTeam, and a failure there becomes WriteFailed. SaveTeam will probably ask the run for the backup again. I expect that to be a no-op once the file is backed up in this run, but I still need to confirm EnsureBackedUp behaves that way. I could have given SaveTeam a richer error instead, but its callers elsewhere would then have to change, while this keeps the distinction local. The return type becomes a small SaveOutcome holding a failure enum, ready-to-show text, and the encoded record. The record is filled even on failure, so the caller still has what it tried to write. I keep an ok() helper so call sites read naturally.

Edge cases: a path that does not exist should fail at the backup step. I expect FindExistingFile to yield nothing usable there, so EnsureBackedUp refuses, and the file must not be created. A team index past the end of an existing file passes the backup and then fails in SaveTeam as WriteFailed. The file must keep its original length, so I should check that SaveTeam does not extend the file in that case.

The existing tests change from Result accessors to fields: written.text, written.record. The unwritable-backup test should assert BackupRefused, check that the text contains "Nothing was changed", and check that the bytes are unchanged. New tests cover the missing file (refused, still absent) and team 1 in a file sized 2 + 684 bytes (WriteFailed, bytes identical). Callers of SaveEdits in the UI also need updating to the new type.